The cap on how much memory the kept part of a docker answer may take is too tight. A genuine answer near the largest size we read can be refused. Real answers up to that size must decode, and answers made almost entirely of kept values must still be refused early.

Today kMaxDecodedAnswer is 128 MiB. Its comment justifies this as twice the largest answer read. The decoder counts the tree plus the records built from it. For an answer shaped the way the engine writes them, that cost is probably more than twice the text size, so a legitimate answer near the read limit can fail with the "kept part exceeds" error. I could drop the limit or shrink the read limit, but both throw away a guarantee we want. Instead I raise the cap to four times the largest answer: 256 MiB. The comment should say why: an engine-shaped answer of that size fits, while a pathological one (a million one-byte tags) is refused well before it costs ten times its size.

Raising the cap bears on the test KeptPartIsBounded. Its 1.5 million one-byte tags may now fit, so I raise the count to 2.5 million, which must still exceed the cap. That test should keep pinning that the kept part is bounded while passed-over data is not. In the benchmark, I pass the limit to decodeKept explicitly and add a third case that runs with SIZE_MAX. That lets us compare the peak growth of a 60 MiB synthetic answer with and without the cap.